Case-insensitive lookups in a folder that keeps changing are slow. A project's folder while documents are being added is the typical case. Such a folder has been modified too recently for its kept table of names to be trusted on a miss, so every other-case lookup there rebuilds a table that soon goes stale. These lookups should stay cheap while the folder is busy. The result must match what a kept table gives: the ordinal first of several names of one fold, names beyond ASCII folded too, and a miss still reported as a miss.

FindNoCase stats the folder and keeps a FolderNames entry keyed by dev and ino. Against the mtime it compares NowNanos with kRacyNanos, the same test that decides whether a table may answer a miss. When the folder changed within that window, the code probably builds a fresh entry on each call. That means listing and folding every name and then storing a table that the next change invalidates anyway. For a folder that is always being written to, this costs work and memory and gains nothing. I want that racy case to read the folder straight through with opendir and readdir, compare each name against the already folded key, and keep nothing.

The matching needs care. Most names are ASCII, so I check the bytes first. For pure ASCII, the name and key must have the same length, because each byte is one UTF-16 unit. I then fold byte by byte with trel_FoldChar and build no string. Any name with a byte of 0x80 or above goes through trel_Utf8ToUtf16 and trel_FoldCase and is compared as a whole. I skip "." and "..". If opendir fails, the lookup is a miss. When several names share the fold, I keep the smallest by byte comparison, so "NAME.TXT" wins over "Name.txt" and "name.Txt". For UTF-8 that order is probably the same as the table's ordinal order, but I still need to check how the table orders names beyond the BMP.

The test should create the files directly, without going through the lookup, and run each case twice. In one run the folder has just changed. In the other, utimensat sets its times far in the past so the table path is used. The second pass then reads from the table where one is kept. Both paths should give "NAME.TXT" for an other-case ask and find a German name with ö and ß. A plain miss stays a miss, and so does "Grösse", since the fold does not change the length.